The sample browser ignores the language setting. After the user switches to French or another language, its info-bar messages stay in English: "Clearing", "Looking for samples…", "Search canceled", "Found n files" and "Collapsing (please wait)". Its accessible name is also fixed at "Sample browser", while other windows already follow the chosen language. The browser should show these texts in the current language and keep English wherever a translation is missing. The "Found n files" message has to put the count in the right place for each language. Otherwise the browser is the one window that stays half English.

Today TSampleListForm hard-codes its info texts. RefreshTree sends "Clearing" and the double-click handler in eventFilter sends "Collapsing (please wait)", both as English literals. The scan progress and end messages come from ScanProgressText and ScanEndText in the scan helpers, and those build "Looking for samples" plus dots, "Search canceled", and "Found " + count + " files" themselves. The constructor sets the accessible name to a fixed "Sample browser". The form has no TMultiLang, so nothing reacts to a change of language.

I'll give the form its own TMultiLang, as TPlayListForm and other forms already have. I'll create it near the end of the constructor and call Loaded(). In AfterLanguageChanged I'll copy windowTitle() into the accessible name, which replaces the fixed setAccessibleName call. For the info texts I'll add a small private Word(key, english) helper. It returns the table entry when MultiLang1 exists and HasWord(key) is true, and otherwise the English literal. Keys like "@Clearing" and "@LookingForSamples" keep the English as the fallback, so a language table without these keys still shows sensible text. The null check on MultiLang1 matters because Info could be reached before the object exists.

The scan helpers shouldn't look up words themselves, since they are plain functions that tests probably call directly. I'll have them take the words as string_view parameters, with defaults equal to the current English, so other callers and existing tests keep the same output. For the found count, a ready-made string can't work, because other languages may put the number elsewhere in the sentence. So the found text becomes a format, "Found %d files", filled through FormatText from MLBase. That means the scan source file needs that include. I should check that FormatText takes a list of ints the way I'm calling it. It should print the same "Found n files" as before when given the English default.

Tests should pin down four things. First, ScanEndText with default arguments still gives "Search canceled", "Found 3 files", and empty text when nothing was found. Second, ScanProgressText still adds report % 17 + 1 dots after whatever word it is given. Third, a custom found format puts the count where its %d is. Fourth, after SetGlobalLanguage switches to French, the browser's info messages and accessible name come out translated, and any key missing from the table falls back to English. The language tables need the new keys added, which I still need to do.